A window's frame and buttons, and a slide bar's knob, are placed a fixed number of levels below their widget using plain subtraction. When a script sets a widget's level near the bottom of the int range, that subtraction overflows. Those parts should stay in the int range, just as text windows already do.

VNTextWindow has a protected static, levelPlus, that adds a step to a level in long long and clamps the result to INT_MIN..INT_MAX. Other widgets don't use it. VNWindow::rebuildFrame uses level() - 2 for the frame. entryButton and setLevel use level - 3 for buttons. VNSlideBar::rebuildKnob uses level() - 1 for the knob. Script levels can be anywhere in the int range, so these subtractions can overflow. I could copy the helper into each widget, but that would scatter the same clamp. Instead I'm moving levelPlus up to VNLayerBase as a public static, since every widget derives from it. That lets me drop it from VNTextWindow along with its <algorithm> and <climits> includes. VNLayerBase's source probably needs those includes; I still need to check.

Every level() minus N for a part should become levelPlus(level(), -N). That covers the frame, the buttons on entry and in setLevel, and the knob. Any other widget parts placed relative to their widget still need a look. A test should give a window or slide bar the level INT_MIN and check that the frame, buttons and knob end up at INT_MIN rather than wrapping. It should also check that ordinary levels still land 1, 2 or 3 below the widget.